Each place in the browser that needs a web view currently builds and configures its own, so behaviour drifts between them. Views can end up sharing one settings object, the persistent session gets created more than once, private windows are not reliably kept on an ephemeral session, and popups do not always inherit their opener's session. The user agent is also handled inconsistently. I want one shared way to build web views with their own settings, the right session, a configurable autoplay policy, and a Safari-like user agent with a sensible fallback. This keeps normal, private and popup windows predictable.

Right now web views come from scattered construction code. The only harness test checks that a view loads a page from the loopback server and sends a user-agent header. Nothing pins down which network session a view uses, whether settings objects are shared, or what user agent string is chosen. The result is that a settings change on one view can leak into another, and private or popup windows can land on the wrong session. I'm adding a small factory in platform/WebViews.h. makeWebView takes a WebViewConfiguration holding a network session, an autoplay policy and an optional related view. persistentNetworkSession builds the profile session once and then returns the same instance. newEphemeralNetworkSession returns an owned ephemeral session.

When a related view is given, the popup view should be created from it, so it inherits the opener's session. WebKit requires that, and it is why the popup configuration in the test sets no session explicitly. Each view gets a fresh WebKitSettings so the two views differ. Settings also enable JavaScript opening windows automatically, and the autoplay value goes through WebKitWebsitePolicies. The persistent session is cached by profile path and name. Callers that currently create sessions or views themselves still need a look so they can be moved onto this factory.

For the user agent, browserUserAgent takes an optional version string. With a version it embeds "Version/<v> Safari". Without one it falls back to a fixed macOS Safari 18.6 string. installedEngineBrowserVersion reports the version detected on the machine, and it is expected to be empty in the test environment. The tests cover these points. The persistent session is reused, settings are distinct per view, views use the session they were given, the ephemeral session really is ephemeral, and a popup shares the private view's session. The autoplay policy and the JavaScript window setting are applied, and both the exact fallback user agent and the versioned one are checked.